An online posting is put in the outbox before its first call goes out, and while that call is running it is counted as waiting. The pending count and its signal therefore tell the user that work is queued when it is really in flight. A posting that is being sent right now should not count as waiting. Only one left behind, for example by a crash, should count, from the next start.

Today an online stocktake submission writes its steps to the outbox before the first call, and the waiting counter is already 1 while that run is still going. The test crashBetweenStepsIsFinishedAtTheNextStart expects that 1, and its comment describes the entry as "waiting for the user to see". The counter reports what is stored, not what is actually idle. The ASN receipt case has the same problem: its receipt and serial entries count 2 while the receipt is being sent. I want the entry kept in the queue, because crash recovery depends on it being there. It just should not count while its own run holds it.

The test should pin down three things. The waiting count stays 0 during and after the run. Nothing is left stored once the run ends. The crash rows "between create and confirm" and "between confirm and validate" still finish at the next start under the same idempotency keys, exactly once, and the next start is where the leftover entry first counts as waiting. The waitingWhenSent expectation for the ASN receipt also drops to 0. How the outbox tells an in-flight entry from a waiting one still needs a look at OutboxService.